When the program fails to read or save a file, the user gets a bare failure with no reason. A missing file, a denied permission, a folder, a FIFO or device in the file's place, a full disk, and a file that is simply too big all look the same. Reads should report why, in Russian and in the same wording everywhere. An oversized file should state its size and the limit, and each kind of file needs its own limit. Saving should also explain failures, and it must not write over a read-only file.

Today ReadRegularFile returns -1 when the open fails and -2 for everything else. That covers three different cases: a file above maxSize, a failed malloc, and a file that shrank or failed while it was read. The errno is lost, and the size that caused a refusal is never handed back. ReadFileToBuff always passes INT_MAX, so no caller can set a cap that fits its own kind of file. OpenRegularFile reports ENOTSUP for a FIFO or device, and strerror would turn that into a confusing "operation not supported". On the write side, WriteWholeFile only returns QSaveFile's yes or no, with no errno.

My plan is a small FileFailure record holding an error, a size and a cap, filled on every failing path. The error is the errno, or a new kNotRegularFile code. I make that code -1 so it cannot clash with a real errno, and OpenRegularFile reports it instead of ENOTSUP. FileReason maps the errors we expect to fixed Russian phrases and falls back to strerror. FileRefusal then builds the one message format. A cap refusal gets the size message, and any other failure gets the caller's text followed by the reason on its own line. ReadRegularFile now checks the cap before allocating and records size and cap. A malloc failure becomes ENOMEM. I clear errno before ReadAt so that a file that shrank leaves error 0, and then only the caller's text is shown. ReadFileToBuff and ReadFileToVector take maxSize and the failure record, still clamped to INT_MAX.

For writing I considered keeping QSaveFile and mapping its error string, but it exposes no errno to feed the shared table. I also want explicit control over two things: a symlink must keep pointing where it did, and a read-only target must not be silently replaced by a rename, which only needs rights on the folder. So WriteFileReplacing follows the link chain one lstat or readlink at a time. A relative target resolves against the link's folder, and a link to nothing still names the file that would be created. The chain is capped at 40 hops, after which it fails with ELOOP, and a too-long readlink result gives ENAMETOOLONG. An existing target must be a regular file and pass access(W_OK). The temp file comes from mkostemp beside the target. It takes the old mode, or 0666 minus the umask for a new file. Then come writeAll, with EINTR retried and a zero-byte write treated as EIO, fsync, close, rename, and an fsync of the folder so the rename survives a crash.

Failures before a temp file exists return -1, and the temp file is unlinked on any later failure, which returns -2. A failed folder sync also returns -2, even though the new content is already in place at that point. I keep that, because durability is part of what was asked for.

PadFile goes away. The configuration code is changing to build its image in memory and read through OpenRegularFile and ReadAt, so it no longer writes through a FILE*. Other callers of PadFile and of the old read signatures still need a look.

Tests should expect kNotRegularFile for a FIFO and /dev/null, and pass explicit caps. A cap equal to the file's size must read, and one byte less must fail with -2, the file's size, the cap and error 0. The failure record must be reset even when it starts out filled.